Two things go wrong in the area shell. First, when I rename a room from the map view, through a click on the centre cell and the room editor, the rooms list should show the new name with that room selected. Today the list's selection does not follow a room changed from the map. Second, when the control panel is an area's only remaining view and the area has unsaved changes, Esc or the panel's Cancel should ask the usual save question before anything closes. Cancelling that question must keep the panel and the edits. Answering No must close both and leave the file on disk unchanged.

Two paths never go through the rooms list or the panel's ordinary close box, and neither has a test today. One is a room edited from the map. I click a neighbour cell to move there, then click the centre cell, and the room editor (dialog 23000) opens. After OK, the rooms list should show the room's new string and have it selected. The other is the panel's Esc or Cancel when the panel is the area's last view. That has to count as closing the area, which means the save question comes first. My guess is that the map's change notification rewrites the list entry but leaves the selection where it was. My guess for the panel is that Esc and Cancel shut the dialog directly and skip the document's can-close query. I still need to check both in the view and panel code.

The fixes go in the room list view and the panel dialog, and the tests are what pin the behaviour down. I drive both with real input through QTest: mouse clicks on the map grid and on the panel's buttons, and an Escape key on the frame's window. A direct method call would bypass the very routing that is suspect, so a test built that way could pass while the bug stays.

For the map test I open Midgaard and check that the list starts on "#3001: The Temple Of Midgaard". I add the map view (item 7 in Add List) and click at (150, 50) to go north; the current room should then be vnum 3054. I script the room editor so it types "By the Altar, Swept" into control 101 and presses OK, then click the centre cell at (150, 130) and pump events. I take the index from GetIndexFromRoom on the map's current room rather than hard-coding it, because the list's order is the document's business. The test checks both the list string at that index and that GetSelIndex equals it.

The panel test needs a true last view. I add the panel (item 8), click its weaker button so the mobiles' levels drop and the document becomes dirty, and then close the rooms list through its subwindow. That close must ask nothing, since the panel still holds the area open. So the test checks that one child is left and that no box is pending. I click the panel's name button before the keystroke, which should put focus in the panel so that Esc sent to the frame window reaches it.

Both Esc and Cancel go through one loop under SCOPED_TRACE, each pass opening a fresh copy of the file. The first answer to the save question is Cancel. After it, the panel, the document, the dirty flag and the lowered level must all still be there, which shows the question decides the outcome and is not shown after the fact. The second answer is No. After it, no children and no documents remain, and the file on disk reads exactly as the original text. A pending-count of zero after each press shows the expected box really was asked for "mid.are".

The only change this file needs beyond the two tests is the QTest include. The arrangement, main frame, services and list box tests that change alongside it cover their own behaviours and do not touch these paths.